Grids on a form page lose part of their column titles whenever the page is squeezed, for example when the control protocol panel opens under it. Today a fixed least height is set once on the lower grid of a splitter and does not follow later changes in the titles. Every grid should stay tall enough to show its titles whole in their smallest type, with a few rows and the scroll bar under them, and a page that gets too low should scroll instead. Separately, callers need to know whether an open cell editor holds typed text its cell does not hold yet.

Right now the least height of a grid comes from GridSplitter::keepTitlesWhole. It reads the grid's MultiLevelHeader, adds RowsBelowTitles rows, the scroll bar extent and the frame, and calls setMinimumHeight on the lower grid once. That number is frozen at the moment of the call. When the title header relays itself out, because the columns get narrower, the type shrinks or the rows grow, nothing recomputes it. It also only covers grids that sit as the lower part of a splitter. Any other layout, such as the page inside a scroll area when the protocol panel takes space, can push the grid below what its titles need.

I would rather the grid report its own need. SectionGrid can override minimumSizeHint: it takes the base QTableView hint and raises its height to the same sum, leastTitleHeight() + RowsBelowTitles × defaultSectionSize + the scroll bar extent + 2 × frameWidth(). m_header is always a MultiLevelHeader here, so no cast or null check is needed. Connecting the header's geometriesChanged to updateGeometry makes layouts ask again whenever the titles change. With that in place, the splitter helper and its includes of MultiLevelHeader and QStyle can go. Its callers still need a look, to remove their calls to it. Taking the maximum with the base hint keeps the grid from ever reporting less than QTableView itself would.

For the editor check, the delegate remembers the text it puts into the line edit in setEditorData. It does this only when the editor is the one it tracks as open, so any stray editors do not overwrite it. If setEditorData runs again on a model refresh, the remembered text is simply renewed. The check compares the current text with that remembered text, and returns false when no QLineEdit is open. The grid asks both of its delegates.

Tests should pin down several things. Every title stays whole at the default window sizes, both with the protocol panel closed and open. A page that gets lower than its grids need shows a working scroll bar, and no page scrolls when the protocol is closed. The editor counts as unchanged right after it opens and as changed after typing.